Every extension module that exposes the dispatch hooks (_backend, _available_backends, _set_backend) spells out the same four-entry method table by hand. Modules with no other methods should get a ready-made table. Modules with methods of their own should still be able to take the three entries one by one.

Right now DispatchFunctions only gives out the three PyMethodDef constants: backend_method, available_method and set_method. The ML-KEM module and the SM4 module each declare a module_methods array that lists those three and a null sentinel. I'm already moving the per-module state, traversal and type-adding boilerplate into a shared module_def helper. The duplicated method table belongs with that cleanup, so it doesn't drift from module to module.

I'll add a static inline methods array to the struct, built from the three constants plus a null terminator. It has to be a mutable array, not constexpr, because PyModuleDef takes a non-const PyMethodDef pointer. Being inline means each instantiation gets one definition across translation units. I'll keep the individual constants, since a module that has its own functions still needs them. The header comment should describe both ways of using it. Callers then drop their local arrays and point the module definition at Paths::methods, which their new module-def setup probably already does. The check that matters is that each module still exposes all three functions and that _set_backend still switches the path.